In RunAsDescribed, the check that records a fault when the term's word at s-1 is non-zero sits on a single over-long line. It breaks the project's line-length style and is hard to read. It should be tidied without changing behaviour or the fault text.

Right now, after DivideInto fills *term, the code tests (*term)[At(s - 1)] against zero. If it is non-zero, it pushes "term word s-1, round " plus the round number onto run.faults. All of that sits on one line that runs past the width the rest of the code keeps to. Other long lines in the project are being wrapped too, such as the RunOnPool and WaitForCount signatures.

I could shorten the message, but anything that compares fault strings would then see different text. Wrapping the condition mid-expression reads worse than the surrounding code. The simplest fix is to give the if a braced body on its own line, the same form RunIndices uses for firstWorkerError. The condition, the message text and the push onto run.faults stay exactly as they are, so this is formatting only. No new test is needed. Existing tests that check run.faults should pass unchanged, and a formatter or lint check should no longer flag the line.